Every verified run without a story gets the same page message: "still being told". That is wrong in two cases. One is a run whose replay told no story because, played again, it no longer verifies. The other is a run whose recording was dropped before the board kept stories. Those pages say a story is coming when none ever will. Each run's page should give the true reason.

Right now RunStore::Story only finds rows with told = 1. Html_RunStory gets just the JSON and returns empty when there is none. Html_Run then falls back to "still being told" for any verified run with an empty story. So a run that was replayed and told nothing looks the same as a run still waiting in the queue. A dropped run that never got a stories row looks the same too. I'll make Story return any row for the run, coalescing a NULL story to an empty string, so Found with empty JSON means "played again, told none". Missing stays as it was.

Html_RunStory then needs the Lookup and the RunRow to tell the three cases apart, so I'll move the fallback text into it. Html_Run just appends whatever comes back for verified runs. The JSON route must not emit "story" when the story is empty. The test should clear the story to NULL, and separately delete the row on a dropped run. For each case it should check the page wording, that there is no svg, and that the API has no story.